The raw HTTP test peer can only stay silent, close after a request, or give one fixed answer to every call. Tests of the VPT7 device need a sensor that answers most methods but hangs up on one chosen method every time it is called. That is how lost calls get tested against a real socket.

Today RawHttpPeer takes a Mode and one answerBody. In Answer mode it writes that same body back for each methodCall it parses out of the stream. It cannot answer methods differently, and it cannot drop one of them. The lost-call cases in the VPT7 tests lean on the simulator's ScriptDrop. I want them moved onto a real peer that closes the connection on the chosen method. That shows what the client does when the socket actually goes away, retry included. So I'll add a second constructor that takes a callback from method name to an optional body. An empty result means close the socket without replying, on every call of that method. Keeping Mode and answerBody untouched leaves the existing tests as they are.

Both constructors share the listen setup, so it moves into a helper. The new constructor sets Answer mode with no close delay. Serve needs the parsed method name even when the tags are missing, in which case it is an empty string. Once the callback says hang up, Serve must stop processing buffered requests, close the socket, count it as closed, and erase it from open. A small static helper that wraps value XML in a methodResponse keeps the tests short. The tests should pin down the sequence of calls, showing each lost method asked twice, and the error code for each case.